On the fee screen, pressing 缴费+电邮 records the payment but leaves the month's lines ticked and the due amount unchanged. A second press, or 缴费+打印 right after it, records the same items again under a new receipt. A second problem: when another seat pays this child while this screen still shows the month, this screen's payment goes through anyway and the items end up paid twice. A payment holding an item already paid for that child and month should be refused whole, and the message should name the receipt and the person who paid it. The screen should then show the month as it now stands, so what is still due can be paid.

Today payAndMail on the fee screen records the payment and mails the receipt, but it leaves the list as it was. The existing test says so outright: after a mail payment, due() is still 720 yuan, and a second payAndMail records three more jflsb lines under 20150300002. The desk's month also stays where it was instead of returning to the current month. Nothing on the write side stops this. recordPayment writes whatever lines it is given, so a stale screen and a second seat can both pay the same item.

Fixing only the screen is not enough. Even if mail payment refreshes the screen, two seats each holding the month can still both pay it. The check has to sit where the payment is written, inside the payment's transaction, and it must see what another connection committed. So recordPayment should lock the child before checking (an explicit lock on a server; on a single-file database the write transaction already covers this). It should then refuse the whole payment, before drawing a receipt number, if any item of the month is paid or the month is marked 本月不收费. The refusal is its own exception carrying a readable message: child, month, item, receipt number, date, who paid and which seat. The desk catches it, shows that message, writes nothing, reloads the month and clears the cash entered. The user then sees the real state and pays the rest.

Edge cases: another month, another item of the same month, or another child must still go through. Temporary receipt lines in jflsb, such as the 校服 row, must not count as paid items. Marking a month free is also once-only. A refusal must leave the sequence untouched, so peeklsh stays the same.

On the screen side, payAndMail now reloads the month, the same way 补收欠费 already does. The history grid should then show the payment just made, and due should drop to zero. The desk test about a month other than the working month changes with this. After mail payment it should now show the current month (2015-03-10) rather than keep January.

The screen tests should pin down these outcomes. After 缴费+电邮, due is empty, line 001 shows paid, the history grid has two rows, and 缴费+打印 then adds nothing to jfjl or jflsb. In a second test, another connection opened through prog.openAnother pays 保育费 first. This screen's 缴费+打印 then shows exactly one message naming that receipt and 王老师, prints nothing, and leaves one jfjl row. Afterwards 001 shows paid and unticked, due falls to 320 yuan, and the grid lists the other seat's payment. A following 缴费+打印 succeeds and leaves two jfjl rows.